The generated program schema gives the "Datei" menu only the "Datenübernahme" submenu. The usual case-handling entries are missing: new, open, save, save as, password, close and quit. A user therefore cannot manage a tax case from the File menu. These entries should come first in the File menu, each with a German caption carrying its accelerator and bound to its command name, with the data-takeover submenu kept at the end. The app configuration should also supply the genitive form of the case's file name ("Steuerfalles") next to the existing "Steuerfall", probably for captions and messages that need it.

At the moment fileMenu builds the "Datei" record with a SubMenu holding a single child, the "Convert" record that wraps takeOverEntry. Nothing else is in the File menu, so the standard file operations have no entries. Separately, programRecord's FileNames record holds only FileName "Steuerfall". Any text that needs the genitive form has nothing to draw on, and that is probably why it should be added here as FileNameGenitiv.

I want seven entries: FileNew, FileOpen, FileSave, FileSaveAs, SetPassword, FileClose and CloseApplication. Each one's record name doubles as its CommandName. Writing seven nearly identical SchemaNode::record calls inline would bloat fileMenu. Instead I'll keep a small table of name and caption pairs in a caseEntries helper and loop over it to produce the vector. The Datei SubMenu then becomes that vector with convert appended at the end, so the takeover submenu stays last. Captions with umlauts or ß ("Ö&ffnen...", "S&chließen") must go through w1252 before quoted, as the existing "Daten&übernahme" caption already does. I'll pass every caption through w1252 for consistency. Command names are plain ASCII and only need quoting. The '&' accelerator markers stay in the caption text as they are.

A test should check three things. The Datei SubMenu lists the seven entries in order, followed by Convert. Each entry has Caption and CommandName children, and the CommandName matches the record name. The non-ASCII captions come out in Windows-1252, not UTF-8. It should also assert that AppConfig/FileNames now holds both FileName "Steuerfall" and FileNameGenitiv "Steuerfalles". Any existing expected-output fixtures for the generated schema will need updating too.